Today the only way to get a picture into the digitizer is the LOAD button and its open dialog. I want three more ways. Ctrl+V should load the clipboard's picture, while a focused text field still takes the paste for its text. Dropping a picture file onto the window should load it. A file named on the command line should load at start. Each should behave like LOAD, with the same "Save before load?" question and the same handling of cancel and failure. A pasted picture has no file name, so saving it should offer a sensible name.

Right now SpeedButton1Click disables Image1 and calls LoadPicture. On a cancel, failure or exception it restores Image1's enabled state, and only if the picture is drawable. LoadPicture does everything in one place. It asks "Save before load?" when ListBox1 has points and runs the open dialog on m_openDialogFileName. Then it opens the file into m_picture under a busy cursor, records m_pictureFileName, and resets the view, scales, points and axes. Because of that, the dialog is the only door in. Clipboard, drop and command-line loads can't reuse any of it without copying the save question and the restore logic.

So I'll split it into three parts. RunLoad takes a callable that returns whether something was loaded. It owns the Image1 disable and restore and the save-before-load question, which now lives inside the try, so an exception from saving also restores the view. OpenPictureFile opens a given path and records the name. ShowLoadedPicture does the sizing, scaling and clearing that every source shares. SpeedButton1Click becomes RunLoad around the open dialog plus OpenPictureFile. I could have passed a file name into the old LoadPicture, but a pasted image has no file. The picture-to-view step has to stand alone, and m_picture needs a Paste that takes an image. That belongs to the picture class and still needs writing there.

One edge case comes from the reader possibly asking which page of a paged document to open. I'll pass m_picture.Open a PageChooser that drops the wait cursor while m_dialogs->choosePage is up and restores it afterwards, so the user isn't answering under an hourglass. If the user cancels that question, the dialog path puts m_openDialogFileName back to its previous value, just as a cancelled open dialog leaves it. A drop or command-line file only sets m_openDialogFileName after a successful open, so the next LOAD starts in that folder.

All three new sources go through a helper that turns mime data into an offer: either a file name or an image. That helper lives in a separate picture-sources unit. LoadOffered takes either kind. For a file it goes through OpenPictureFile. For an image it pastes, clears m_pictureFileName and sets m_picturePasted, so redraws come from the copy in memory. PasteClick is bound to a QShortcut on QKeySequence::Paste; I'm counting on a focused line edit consuming Ctrl+V before the window-level shortcut fires. If it finds nothing, it shows "The clipboard holds no picture". For drags, dragEnterEvent accepts only when a file is offered, with images not allowed there (the false argument). dropEvent does the same check and then loads through handle. OpenAtStart makes the path absolute and goes through handle as well. setAcceptDrops(true) goes in the constructor, and the header needs the new members and overrides.

When saving, the picture name has always been the coordinate file's name without its ".txt". A pasted picture has no meaningful name, so I'll offer "pasted" in the coordinate file's folder, or plain "pasted" when the name has no slash. OpenPictureFile resets m_picturePasted, so a later file load returns to the normal naming.

Tests should check these behaviours:
- Cancelling the page question leaves m_openDialogFileName and the existing points untouched.
- A failed or cancelled load from any source re-enables Image1 only when it was enabled and the picture is drawable.
- The save question appears for drop, paste and start loads when points exist.
- A drag with image data but no file is refused.
- An empty clipboard shows the notice.
- After a paste, the save dialog offers "pasted" next to the coordinate file.